The cloud vault can only refresh a linked profile from the cloud. Nothing else a profile's cloud life needs goes through it. The app cannot append voucher events to a profile's cloud journal, turn log sync on or off for a scope, delete an owned profile from the service, drop the local cloud keys of a linked profile it forgets, or clear the pending owner record once a save finishes. The controller needs all of these to record history and manage cloud profiles. Builds without sync must still behave sensibly: fail clearly, and clean up keys that an earlier sync-enabled build may have left.

The vault interface has one cloud operation today, refresh, which gives the profile as the cloud holds it now. It also exposes the secure and data stores. DisabledCloudVault answers refresh by throwing CloudException("sync_disabled"). The controller is about to gain recordHistory and recordObserved, and its dependencies grow settings, history, proxy journal outbox and others. So the vault has to offer the journal and lifecycle operations the controller will call. I want them on the abstract vault, not reached through the raw key-value stores, so the key layout stays inside the vault. It also means the controller can be tested against a fake that records each call and can be made to fail with a chosen code.

I am adding record (a list of Json events, which is why this header now includes json_read.h), setLogSyncEnabled, deleteProfile, forget and finishSave. Each gets a short comment stating its contract. The disabled vault needs careful edge-case choices. record throws "sync_disabled" because the caller needs to know nothing was queued. setLogSyncEnabled is a quiet no-op, since switching a sync that never runs is harmless. deleteProfile checks ownership first and throws "read_only" for a profile with no binding or with a non-owner binding, and only then throws "sync_disabled". That way the error matches what a sync build would say. forget really removes keys: the share, owner and outbox entries in the secure store, plus the outbox and snapshot entries in the data store. An earlier build with sync may have written them. A profile without a binding is left alone. finishSave drops the pending owner key.

Tests should pin down the ordering in deleteProfile ("read_only" before "sync_disabled"), that forget is a no-op without a binding, and that forget removes each key family. The controller test fake records every call, and the registry must wire the new dependencies.